The painting editor's Open Image and Save dialogs don't remember where the user last browsed, so every time they start somewhere unrelated. They should open in the folder used last, so a user working through a set of pictures doesn't have to navigate back each time.

FileDialogRequest today carries a mode, a suggested file name, a name filter and a final pointer. Nothing in it says which folder the dialog should start in. So however CommonDialog::configure and the prompts set up the QFileDialog, they have no way to begin in the last-used folder. I'm adding a starting-folder field right after the suggested name, because the folder and the name belong together. The window that raises the dialog will remember the folder it last chose and pass it in. I'm keeping it as a plain member of the request rather than having the dialog code hold its own global memory. That way the session and window stay in charge of state, and tests can supply whatever folder they like.

Because the request is aggregate-initialised, every brace initialiser in CommonDialogTest has to gain an empty QString() in the new position. Otherwise the filter string would slide into the folder slot and nullptr into the filter. An empty folder should leave the dialog's behaviour as it is now, and these tests' existing checks (accept mode, no added suffix, columns and size) should stay untouched. The editor test should pin down that a second dialog starts where the first one left off.